The mail settings dialog shows the SMTP password in plain text while it is typed and afterwards, so anyone looking at the screen can read it. The password field should be masked like a normal password box. It should still be stored exactly as typed, and the other fields should stay readable.

Right now MailSetDialog builds one QLineEdit per text field in a single loop over MailSetField values, and every edit uses the default echo mode. A comment even notes that the password is shown as typed. The stored value is fine, since textEdited still passes the raw text to the form. The problem is only what appears on screen. The simplest fix is to set QLineEdit::Password on the edit for MailSetField::Pass inside the loop. That keeps the loop uniform and leaves the text and the signal wiring alone. A separate widget just for the password would be more than this needs. The old comment has to be replaced, because it is no longer true.

The password box should still fill from form_.Field and still report keystrokes. The dialog test should check every edit's echoMode. Only index 4, the password, should be Password, and all the others should stay Normal, so a later edit to the loop cannot hide the wrong field.